The profile screen for another person still fetches the messaging kit through the shared chat kit's `imKit()` accessor. That accessor is being replaced by `messagingKit()`, so these call sites need moving over for the screen to keep building. The blacklist menu and the blacklist toggle should behave exactly as before.

In `TVLOtherPersonalViewController`, both `showMenu()` and `toggleBlacklist()` get the kit from `TVLChatKit::sharedInstance()->imKit()`. `showMenu()` uses it to ask the contact service whether `person_` is blacklisted, and `toggleBlacklist()` bails out with a "no messaging" error when the kit or person is missing. The shared kit's accessor is being renamed to `messagingKit()`, probably across the project. These two calls are the only places in this file that need to change.

I am doing a straight rename rather than adding a compatibility alias, so no stale name lingers. The null checks on `kit` stay, which means a missing kit still leaves `isBlackList_` false and still routes through `done` with the error. I should still grep the rest of the project for other `imKit()` callers. A test only needs to confirm the menu entry text and the toggle still follow the blacklist state when the kit is present, and when it is absent.